On Windows, an icon whose chosen entry is a PNG that stops short of its end can still decode as a partly filled picture, while the other backend refuses it as incomplete. Both backends should refuse the same inputs, with the same messages.

Right now decode_image on the WIC path does its own pre-checks. It tests PNG and JPEG data with png_reaches_end and jpeg_reaches_end, and runs declares_too_large on the whole input. For ico, it picks best_icon_entry and runs declares_too_large on that entry. Nothing tests whether a PNG entry inside the icon reaches its end, and WIC decodes cut-off data. The GdkPixbuf backend catches this case only because its load_icon sends a PNG entry back through load.

I'll put all of these refusals in one shared screen_image in the image bytes code. For an icon, it checks the chosen entry with the PNG checks when that entry has the PNG signature, and returns the entry. Both backends call it. Here, frame_index comes from the returned entry, or stays 0 when there is none.

A bitmap entry no longer gets its own size check. The new header comment says the directory holds it to 256 at most, which is worth a quick look. Tests should cover an icon with a truncated PNG entry, refused as "the image data is incomplete". They should also cover an oversized PNG entry and a damaged directory, and check that the messages match on both backends.